Startup carries code for systems the engine does not have yet. It builds YUV conversion tables for movie playback and sets a back-end compatibility mode that nothing reads. It also declares handle tables for kinds with no owning module. I want only the work the engine actually uses done at start.

Start() calls BuildYuvTables() right after the software-rendering switch. It only needs the movie/yuv_tables.h include for that call. After LogSystemInformation() it calls SetBackEndCompatibility(true) when g_engine.systemVersionCode is 264. In the back end that setter only writes g_compatibility. In this back end's source, nothing I see reads the flag except ResetBackEndForTests, which clears it. The call is dead state, so I remove the setter, its declaration and the flag rather than keep a stub. I also drop the YUV table build and its include, because movie playback is not wired up. A module that brings movies back can build its tables when it starts. I still need to search the project for other callers of both functions before deleting them.

The handle-table header gets the same cleanup. It keeps only the graph, surface 2D, surface data and soft image tables. Its comment now says that a module adding a kind adds its table there. The kind constants themselves stay. Tests should pin down that Start() still runs, including when systemVersionCode is 264, and that ResetBackEndForTests still clears the software-requested, software and open state.